In the assembly cut-out command, a designation longer than the host keeps (255 characters) is cut silently. The cut name can match another assembly's macro file, and the cut-out then overwrites that file. A designation that is too long should be refused with a message before anything is selected or written.

Today RunAssemblyCutOut loops on dialog->DoModal() == IDOK. It goes straight on to write the CutOut reference to the POS section and to build the info block, and it never checks how long dialog->designation is. The designation names both the groups and the macro file. The host keeps only kHostTextChars of a name, so a longer designation reaches a name that is already cut, possibly another assembly's. I check the length first, in the loop, with qv::KeptWhole. If it fails, I show qv::TooLongText("Die Bezeichnung (der Name der Baugruppe)", size) and `continue`, so the dialog comes back. This matches how the part capture and the profile editor refuse names now, so I don't truncate.

The test runs lengths 254, 255, 256 and 300. At 255 and below the cut-out works as before, with the usual info-block message. Above 255 exactly one message appears, giving the length and "erlaubt sind 255". No host call 105 or 129 is made, the existing file with the cut name keeps its bytes, and no new file is left.